The trend plot and curve evidence panels are built with the main window's controls at startup, even though they only matter on the curve page. They should come into being only when the curve page first opens. Every path that touches them before then has to cope with their absence and not crash.

Today buildControls constructs m_trendPlot and m_evidence alongside the other controls, and showPage toggles both on every page change. Once I move their creation into a helper that openCurvePage calls before setting their geometry, both pointers are null until that moment. showPage runs for the Port and Sensor pages too, so it would dereference null there. I guard the two setVisible calls on m_evidence, because the helper always creates the pair together. Checking one pointer is enough, and it matches the early return I add in showLiveEvidence and the guard in showCurveEvidence. When the evidence does not exist yet, leaving it alone is the right behaviour, since it would be hidden anyway.

Anything else that touches these widgets probably needs the same check, such as autoCaptureIfDue or finish. I still need to look at those. A test should page through Port and Sensor before Curve without crashing. It should also confirm that after the curve page opens, leaving it still hides both panels.